The cashier rights check can only be asked through the login code's app context, so payment screens and other lower layers cannot ask whether a cashier holds a back-office right. The check should be reachable from the data layer. It must keep asking the database every time, so a right that is granted or withdrawn counts at the next attempt.

Today HasRight sits in the login source next to CheckCashier and LoginCashier. It runs a query on app.dm.Current() against QTCashierRight, matching CashierNo and RightID, and returns whether a row comes back. Because it takes the whole AppContext, code below the app floor can't call it. The query needs nothing beyond the data module, so the check belongs with the data, declared in data/rights.h and taking the data module. I'm not copying the query into each caller, because the copies would drift apart. The login header keeps a thin inline HasRight that forwards app.dm, so existing call sites still compile unchanged.

With that, the definition and its test move out of here. The login test fixture no longer needs to seed QTCashierRight, and the check "asks the database every time" should now be tested next to the data-level function. That test should pin down that a right is granted, withdrawn by delete and newly inserted, each seen on the next call.